When XDG_RUNTIME_DIR is not set, the single-instance lock and socket are placed wherever the library's runtime fallback points. If that fallback is unusable, for example because some other user's file already sits on its name in the temporary folder, the program can end up creating its lock and socket as bare names in the current working folder or the shared temp folder. I want them to live only in a folder that belongs to this user and that no one else can enter. If no such folder can be had, the program should simply run alone and leave no files behind.

Today SingleInstance::defaultFolder() returns QStandardPaths::writableLocation(RuntimeLocation). The comment beside it assumes Qt will make a private folder of its own when the variable is unset. That holds only in the good case. Qt's fallback is a fixed, predictable name under the temporary folder, probably runtime-<user>. If something else already occupies that name, the call probably fails and returns an empty string. The lock and socket paths are built from folder_, so with an empty folder they would probably resolve to bare file names relative to the working directory. That is exactly the placement I want to rule out.

I want to stop relying on that fallback. First I read XDG_RUNTIME_DIR myself and accept it only if it is absolute and, checked with stat (following links, since runtime dirs are often reached through one), is a directory owned by geteuid() with no group or other permission bits. Otherwise I make my own folder, QDir::tempPath() plus quillmark-<euid>, with mkdir mode 0700. Then I check it with lstat, so a link planted on that name is never accepted. If the check fails, I return an empty string rather than fall back to anything else. The same private-folder test sits in one small helper with a flag for following links.

An empty folder then has to mean "run alone". claim() returns Role::primary at once when folder_ is empty, without creating a QLockFile, so no relative lock or socket path is ever built. The existing runsAloneWhereNoLockCanBeMade test already expects primary for an unusable folder. The empty case joins it. The edge cases I care about are these: the temp folder already holds my own 0700 folder from an earlier run, which mkdir ignores and the check accepts; the folder exists but with looser permissions, which is rejected; and a file squatting Qt's name, which no longer matters because I never use that name.

Alongside this I drop the QStandardPaths include and add sys/stat.h and unistd.h. The same round of work also adds a relisten timer and limits on client connections, which I will keep separate in my head from the folder logic.

The test should unset XDG_RUNTIME_DIR with a scoped helper that restores it afterwards, and point TMPDIR at a scratch folder. It should chdir into an empty scratch working folder and pre-create a runtime-<USER> file in temp to mimic the squatter. It then asserts that defaultFolder() is a real 0700 directory owned by the effective user, whose parent is the scratch temp folder, and that a claim there is primary with the socket present. Then it chmods that folder to 0755 and expects defaultFolder() to be empty, with a claim from it still primary. Last, it checks that the working folder stays empty and that no quillmark.* entry appears in temp.